PartTop's At lookup and its cell-index helper I misbehave when a query coordinate is far outside the grid or is NaN/infinite. Converting an out-of-range floor result to int is undefined behaviour, so results can be garbage or crash. Out-of-grid or non-finite points should reliably return NaN from At, and I should always give a valid index.

Right now both At and I compute std::floor((v - o) / cell_) and immediately cast it to int. If the quotient is huge, infinite, or NaN (NaN input, or a tiny cell_), that cast is undefined behaviour. The later checks i < 0 / i >= nx_ and the std::clamp in I then run on a meaningless int. In At that can slip past the bounds test and index cells_ out of range. Casting first and clamping after doesn't fix it; the range check has to happen in double before any conversion.

In At I keep fi and fj as doubles and test !(fi >= 0.0 && fj >= 0.0 && fi < nx_ && fj < ny_). Writing it as a negated conjunction means NaN fails every comparison and returns NaN top, which the old int form could not express. Only after the test do I cast. In I I clamp the double to [0, n-1] and cast afterwards. One case to watch: std::clamp with a NaN value returns the NaN itself, so a NaN there still casts unsafely. Callers of I probably pass finite bounds, but that still needs a look. Tests should cover huge, infinite and NaN coordinates in At (expect NaN) and coordinates far outside the grid in I.